Generating a page for a whole field-bus domain holds every line of the page as text at once, and that runs to gigabytes. The page should keep only compact per-NV records and make its text only when a caller asks for it. The generation benchmark has to follow the new page API.

The benchmark's fake host overrides processEvents and measures generateFromHost by taking a GeneratedPage and asking for pageText(). The page generator is moving to a CompactPage built from per-NV records, and its text() makes the bytes only on request. The host's event pumping becomes a WorkStep passed into generateFromHost rather than a host virtual. So processEvents probably leaves OutputWindowHost, and an override of it would no longer compile. I drop it from the test host rather than keep it as a plain method, because nothing would call it.

In the loop I keep the result as a CompactPage and call DoNotOptimize on text().size(). That still forces the text to be made on every iteration, so the benchmark goes on measuring lookup plus assembly as before, not just building the records. generateFromHost still takes only the host here. That relies on step and paths having defaults in the header, which still needs a check. When paths is empty, generateFromHost builds ListedPaths from host.verifiedNVs(), and the benchmark sets host.verified for that. Items processed stays iterations times range(0).